Robot problem files that go wrong today end in a bare fatal error that does not say what in the file caused it. A residue list that stops at a word, food or wall cells outside the room, lists over capacity, and words after the data all fail or pass with no pointer to the cause. A start cell outside the room, or on its border, is reported only when a program looks out of the grid in the middle of a run. Reading the file should warn, naming the offending value and the allowed range, before the existing fatal report. A bad start cell should be refused before any run.

Today the robot problems read their files through the shared problem file reader. They stop silently at the first entry that does not parse, and they rely on the room and array classes to fail later. A food cell outside the grid ends with "Invaiid Tail at AntRoom::PutFood". A wall cell outside BoxMoving's inner cells ends with "Invaiid Tali at BoxMovingRoom::PutWallAtTail". An overlong list ends in the array's "Capacity N is full" message. HPAnt given "x 0 1" only says it expected at least one residue code, with no sign that "x" was the problem. The worst case is the Ant start cell: "5 5 1 0 3 10" loads fine, and the fatal error comes from AntRoom::CanMove only once a program moves forward.

I want to keep every existing fatal message exactly as it is, so anything that matches on it still works. In front of each one I put a "Warning: ... at Class::Constructor" line that says what was wrong. I prefer this to swapping in new fatal texts. The warnings come from the reader's Warn, which carries the problem's class name. The reader also takes new end-of-list and end-of-data checks. A list that stops on a non-integer says where it stopped and that the rest of the file is not read. A lone trailing number is named. Words after the data are named. This one reader covers Ant, HPAnt, Wallfollowing and BoxMoving, and probably the others too.

For Ant I check the start cell right after building the room and robot. The check is inside when 1 ≤ x ≤ width and 1 ≤ y ≤ height. If it fails, I warn with the cell and the allowed interior, then raise the same fatal error CanMove would give, naming AntRoom and CanMove. That keeps the message familiar while moving it before the run. The edge cases need care. A width of 0 gives "x must be 1 to 0", which is odd but true, and the test should keep it. The corner "5 5 5 5 0 10" must still load. Start cells (1, 0) and (6, 5) are just outside on each axis.

For food, I check capacity inside the read loop just before Add, when Size equals kFoodCapacity. The warning then lands right before the array's own capacity failure. After the loop I call EndList("food list"). Then I scan the foods and warn once, for the first cell outside only, before PlaceFood reports the fatal error. HPAnt's residues and the wall cells in Wallfollowing and BoxMoving get the same capacity warning. BoxMoving warns that a wall cell is outside the inner cells, naming the allowed column and row range. Those constructors still need the matching edits. Other tests change in step: the operator register warns about unknown names, and the node-set table warns about capacity and empty classes.

The message texts are exact and the death tests match whole lines. The wording has to be settled once: the food range is "x must be 1 to W and y 1 to H", and the BoxMoving range is "the column must be 1 to 10 and the row 1 to 10". The old test called FitnessFunction with a forward move. It becomes a plain Build, since the failure now happens during construction.

The tests should pin down each warning line followed by the unchanged fatal line. That covers the HPAnt "x" case, the food at (6, 1) and (0, 3), the three bad start cells, and the three capacity overflows with limits 1000, 1000 and 20. It also covers the BoxMoving wall at (11, 1), and that the corner start still reads with GetStartX equal to 5.